The player window does too much itself: volume, the sleep timer, recording and the desktop-bus volume requests all live on it, mixed in with layout and menus. Playback should be one piece of its own that the window's controls, keys, menu and the desktop bus all call. Volume steps, setting the volume, the sleep timer and recording must behave as they do today. The sleep timer tests have to reach it through that piece, not through the window.

Today PlayerWindow implements SleepTimerHost, MprisHost and VolumeSteps directly. It owns m_sleep. It answers sleepVolume, setSleepVolume (which calls mprisSetVolume) and sleepStop (which calls stopClicked). It also exposes mprisSetVolume, UPVOL, DOWNVOL, recording and setRecording as its own members. The sleep timer tests reach into this through window->sleepTimer() and window->mprisSetVolume(80). Those names tie the tests to the window's old role as host of everything.

I am moving playback behind a Playback object that the window holds as m_playback and hands out through playback(). The volume slider calls m_playback->setVolume. The menu builds its sleep choices from m_playback->sleepTimer(). Record is wired to Playback::setRecording. The window keeps only showSleepTimeLeft, which writes the tooltip on Image22. I could have left forwarding methods on the window so the tests stay untouched. But that keeps two ways into the same state, so I would rather point the tests at the real owner.

In this test file, pass() now ticks window->playback().sleepTimer().ticker(). The volume is set through playback().setVolume. The running checks also go through playback(). The expectations must not move. The fade steps 70 down to 0 and then the volume returns to 80. The only media call is "stop". Choosing Off during a fade restores 100, and nothing fires an hour later. The tooltip goes back to "Adjust volume". The window behaviour tests change the same way for UPVOL, DOWNVOL and setVolume. The StreamKeeper include there moves to playback/.